The share-lock tests carry their own private copy of the helper that runs a callable and returns the number of the runtime error it raises, or 0 if none. Other file tests need the same thing, so the copies drift apart. The tests should use one shared definition from the files test support. The local helper that reads a path's mode is also misleading: its name hides that it looks at the name itself and never follows a link, and the planted-lock tests depend on exactly that. Its name should say so.

Right now this test file defines errorOf in its anonymous namespace. It calls the callable, catches platform::RuntimeError and returns e.number(), or returns 0 when nothing is thrown. The assertions lean on it, for example expecting 70 when a writer opens against a planted lock file and 0 for a reader. The files test fixture header probably already offers, or is about to offer, the same helper under files_test. Keeping a second copy here means a change to how errors are caught, such as another exception type, would have to be made twice. So I include tests/platform/files/files_fixture.h and pull in files_test::errorOf with a using-declaration. The call sites stay exactly as they are. I still need to check that the shared version has the same signature and returns 0 on success, or these expectations change meaning.

The second issue is modeOf. It calls ::lstat, so for a symlink it reports S_IFLNK, not the target's mode. That is the whole point of the PlantedLockFiles test: it records the planted entry's mode and expects it unchanged afterward, "left as it was found". A name like modeOf reads as if it follows links, and could also collide with or be confused for a general helper in the shared fixture. I rename it entryMode and add a one-line comment saying that it reports the name's own mode and does not follow a link. I don't switch it to stat. That would make a planted symlink report the victim's mode and weaken the check.

Every use moves to the new name: the lock-file rights check (S_IFREG | 0640 whatever the umask), the planted-mode capture and comparison, and the victim's S_IFREG | 0600 check. The victim is a regular file, so lstat and stat agree there. The same cleanup is under way elsewhere: the mail backends' duplicated failed helpers become a shared raiseMailFailure, and the print-flow tests' asPrintDialog cast moves into a shared header. Those need no edits from this file.

Behaviour should not change. The tests should pass unchanged, with the same error numbers, the same mode expectations and the same timing bound. If they don't, the shared errorOf differs from the local one in some way I need to look at.